Some source and test files don't match the project's configured formatter. Parameter lists, brace initializers and long assertions are wrapped or aligned differently from what the formatter produces. Running the format check then reports spurious differences. The code should be brought into line so formatting checks stay clean and real edits aren't buried in whitespace noise.

The signature of ReserveMeshBuffers currently breaks after renderData and vertexCount, then puts three of the remaining counts and sizes on the second line and two on the third. The formatter packs parameters greedily up to the column limit, so it wants vertexSize on the first line. The rest then reflows: triangleIndexCount, triangleIndexSize and lineIndexCount go on the second line, and lineIndexSize goes alone on the third. The body doesn't change. The three DoubledNeed calls and the parameter names and types stay exactly as they are, so behaviour is identical.

I'm reformatting rather than hand-tweaking, so the result matches what the tool emits and won't drift again. The accompanying test file needs the same treatment. The NamesOf brace list gets its columns realigned, and the GL_VERTEX_ARRAY_BINDING expectation gets split because it overruns the line limit. No new test is needed. The existing render-resource tests should still pass unchanged, and the format check should report nothing for these files.